The main window has no working Import menu and no way to open the Tools windows: importing files or data from CSV, the command line, GPS values and batch metadata. Users need these reachable from the main window, so they don't have to prepare lists and edits by hand.

The main window class already groups its behaviour by source file: the list handling sits alongside ShowColumnChooser, RemoveByResult and ExportListToCSV, and adding items lives in MainAddItems.cpp. It keeps popup menus as QMenu pointers such as PopupList, PopupColumns and PopupHelp. Nothing in the class today connects an import menu or the tool windows, so those actions have nowhere to land. Rather than growing the existing list or add-items code, I'll declare a separate group of members implemented in a new MainDataCommands.cpp. That group gets a ConnectDataCommands entry point that wires the actions, one handler each for importing files and data from CSV, and handlers that open the command line, GPS values and metadata batch windows.

The import items need their own menu, so I'll add a PopupImport pointer initialised to nullptr, like its siblings. Its construction and the call to ConnectDataCommands probably belong wherever the other menus are built, and that still needs a look. The build file also needs the new source added. A test should check that each menu action opens the right window and that CSV imports add the expected items.